Sound clips from WAV images are parsed into Qt's audio format description, but playback hands them to the sound server, which has its own limits on channels and sample rate. A clip with more channels or a higher rate than the server takes is accepted while parsing and only fails later, on the thread that plays it, where the caller never hears about it. Parsing should describe clips in the server's own terms and refuse anything the server cannot take. Channel counts and rates right at the server's maximum must still be accepted.

Right now the parser reads the fmt chunk into a QAudioFormat. It rejects zero channels and zero rate, and it rejects any rate above the largest int, because QAudioFormat stores the rate as an int. The tests in this file check the clip through `clip->format.sampleRate()`, `channelCount()` and `sampleFormat()`, and they compare against QAudioFormat sample formats. None of this knows the sound server's limits. A header with far too many channels, or a rate well above the server's ceiling, passes parsing.

That used to matter less, because `SoundPlayers::start` checked `CanPlay` and opened the server before returning. Playback now moves off the caller's thread: the player connects and waits on the server by itself, `start` returns nothing, and `PlayAudioBlock` returns true for any valid image whatever the server does. So the only place left to turn down a clip is parsing. I could keep QAudioFormat and convert it when playing, but then a clip the server refuses would fail silently on a player thread. It is more direct to have the parser produce a `pa_sample_spec` and run `pa_sample_spec_valid` on it. That one call covers no channels, no rate and a rate too high, and it replaces the hand-written int limit.

There is one narrowing trap. The WAV channel field is 16 bits wide, but the spec's channel count is a quint8. A count of 256 or more would wrap when stored and could come out looking valid. So channels above `PA_CHANNELS_MAX` have to be refused before the spec is built, not left to the validity check. Bit depths map as follows: 8 bits to PA_SAMPLE_U8, 16 to S16LE and 32 to S32LE. Any other depth becomes an empty optional rather than an "unknown" value, so 24-bit stays rejected.

In this test file, the format cases switch to PulseAudio sample formats and the assertions read `spec.rate`, `spec.channels` and `spec.format`. The rate is unsigned now, so the chunk-order test compares against `8000u`. I also want a case right at the edge: `PA_CHANNELS_MAX` channels at `PA_RATE_MAX`, 16 bits. That shows both maxima are inclusive. A frame at that width is much larger than anything tested so far, and the parser probably still checks that the data is made of whole frames. The 24 sample bytes used until now would likely not fill whole frames of that layout, so I will use 128 bytes, which should divide evenly for every layout listed.

On the rejecting side I add two cases. One has `PA_CHANNELS_MAX + 1` channels. Its 66 data bytes give it whole 16-bit frames, assuming the usual limit of 32 channels, so the rejection has to come from the channel count and not from a partial frame. The other uses twice `PA_RATE_MAX` as the rate, well below the old int ceiling, so only the server limit can turn it away. The existing cases for no channels, no rate, 24 bits and a short fmt chunk must keep failing under the new checks.

Elsewhere, the no-output-device test now expects `PlayAudioBlock` to return true. It also expects the thread count to fall back to where it started, showing that neither the player thread nor a failed connection is kept. I still need to look over other users of `SoundClip::format` so that every caller moves to `spec`.